The loader asks each host for a firmware file's path by bare slot number, and every host must re-check that number and know the on-screen slot order. Hosts should instead be asked for the path of a given firmware kind, so the loader and hosts share one notion of which file is meant. Failure text should be passed as an optional detail, not an invented reason.

Today this host implements `slotPath(int slot)` for the connection, and the other hosts do the same, two of them guarding the slot range and returning an empty string outside it. The connection turns a `LoadedFile::Status` into a `FileOutcome` and fills in stock reason text, including a "no file in hand" placeholder. The slot number is a screen detail leaking into the loader's interface. I want `firmwarePath(const FirmwareKind &)` so the host sees the whole kind. The loader then passes the kind to the file store, which reports a failure outcome and its own detail, and that detail is empty when there is nothing to add. Because a `FirmwareKind` comes from the loader's table, the hosts can index by `kind.slot - 1` without their own range checks. This host's implementation still needs the same update.

The `reason` parameter of `fileEnded` becomes `detail`, since it may now be empty. I am also dropping this class's empty `fileNotLoaded` and `connectionEnded` overrides. That only compiles if `ConnectionEvents` gives them default bodies, which I still need to confirm or add. Tests should pin down three things: a path the fake file store does not know fails with `NoSuchFile`, a store failure reaches `fileNotLoaded` and `fileEnded` with its detail unchanged, and a `NotLoaded` failure carries an empty detail.